When the device is connected but its preset names were never read (still loading, or the list failed), the editor treats every slot as free. It reports a full free count, shows the capacity meter, and enables upload. Users could then overwrite presets they can't see. Unknown slots should count as neither used nor free.

Today updateControls computes freeSlots as slotCount minus getUsedSlotCount(). When the device pane holds no slots, that gives the whole model's slotCount. The upload button is enabled whenever connected, librarySelection is above zero and freeSlots is above zero, so an unloaded list looks like an empty device. The capacity meter is shown in setConnectionState, whenever the state is 1, whether or not the names are known. I'll ask the device pane whether its slot names are known, which for it means the slot list is non-empty, since that list is all or nothing. When the names are unknown, freeSlots is zero, so upload stays disabled and the status bar doesn't claim free slots.

The meter's visibility moves into updateControls, tied to both connected and names known. It then follows slot loading and not only connection changes. setConnectionState already calls updateControls, so it still gets set there. Other parts have to agree. The pane's count text and body should say the presets are loading or not loaded, and the upload planners should refuse incomplete tables. The test that re-sends connection state 1 and expects the meter visible now has to load slots first, or it would wrongly fail.